When stored mark records are applied to the outline, the trigger count can drift away from what the tree actually holds. This happens when a damaged entry names the same function twice, or turns a trigger off again. The count should always equal the number of functions marked as triggers.

In applyRecords, for each record naming a function, the code sets kNodeTrigger and increments triggers whenever the record asks for a trigger and the node allows it and is traceable. Otherwise it calls mark(f, r.marks). The counter only ever goes up, and it goes up per record, not per node. So a record list that names "main" as a trigger twice counts two triggers for one node. A later record that applies other marks to a node that already was a trigger never decrements. That is probably the case because the trigger bit falls within what mark replaces, but I should confirm that.

I'll sample whether the node had kNodeTrigger before the record is applied. I'll also compute whether it is a trigger now. Then I'll adjust triggers by the difference, so the count follows node state. Skipping duplicate records would not handle the disable path. The test should apply a record list with "main" as a trigger twice and expect a count of 1. It should then apply a non-trigger mark to the same node and expect 0.